The main window view tests contain one case that is not really about the view. It drives the slideshow queue through a menu action and checks the queue position and an "END" label. That mixes queue logic into a suite meant for placement and key handling. The view tests should stay about the view, and the menu-gating behaviour should be checked where the menu-to-logic wiring is tested.

Today the MainWindowView fixture has a helper, menuAction, that scans menuBar()->actions() for a title. AMenuPickReachesTheLogicOnlyWhenItsMenuIsUsable is its only user. That test adds a picture to DoveShow and starts the queue before it. It triggers the action for menuSAvanti and expects queuePos to stay 0. Then it enables menuSlShow, expects the "Slideshow" menu action to be enabled, triggers again, and expects queuePos 1 and the text of Slab(2) to read "END". Most of those assertions concern form.queue and the slideshow labels, not how the window lays out or routes input. Keeping the test here ties the view suite to queue details.

I plan to drop the test and then the menuAction helper, which nothing else in the fixture uses. The widget<W> helper stays because the placement and picture tests still use it. I still need to check that the rule "a pick reaches the logic only when its menu is enabled" is pinned somewhere else, probably in a test of the menu-to-logic bridge. If it is not, it should be added there. That test would assert no queue movement while the menu is disabled and one step once it is enabled, so that dropping this case loses no coverage.